The code view's font size resets every time the app starts, so anyone who zooms the code has to do it again on each launch. The "Saved" and "Copied" confirmation messages also pop up every time, with no way to turn them off. Both choices should be remembered between sessions, like the long-line wrapping setting already is.

The user settings file already stores the view preferences under the "View" section of the INI. WrapLongLines is an example: it reads the store, returns a default when the store is missing, and saves on every change. I'll add a code point size next to it in the same section. A stored value counts only if it is above 0 and at most 400. Anything else, including a key that was never written, reads as 0, which means "the user never changed it", so the designed size stays in use. The setter skips writing when the value equals what is already stored, so zooming doesn't rewrite the file for nothing. The zoom signal from the code view will feed the setter.

Confirmations get their own "Confirmations" section, keyed by name. The default is true, and it is also true when there is no store, so nothing is silently hidden. MsgBox's Confirm reads this flag and clears it when "Don't show this again" is ticked. Tests should check that out-of-range sizes read as 0 and that a confirmation stays hidden once it has been dismissed.